The form parser's eight-bytes-at-a-time scan does more work per word than it needs. For each word it only has to find the first stop byte and tell whether any escape ('+' or '%') or high byte comes before it. I want a cheaper per-word check that gives exactly the same parse results. I also want tests that cover pieces longer than eight bytes, and a piece that ends partway through a word, so that bytes after that end count only toward the next piece.

Today `scan` builds `stops` and `word_escapes` from `bytes_equal`, which as I read it marks every matching byte in the word exactly. The loop then takes `countr_zero(stops)` to find where the piece ends and checks for escapes and high bytes before that point. It never needs to know about matches after the first one. So I can use the classic cheaper test, `(x - kOnes) & ~x & kHighs` on the word XORed with the byte. That test marks the first matching byte correctly but may also mark bytes after it because of borrows. Both uses in the loop stay correct: the lowest set bit still finds the first stop, and a nonzero mask still means "there is one". `count_ampersands` has to count every '&', so it probably has to keep the exact `bytes_equal`.

The risk is those spurious marks after the first match. One could leak into the next piece if the code trusts escape or high bits past the stop, or if it reuses the word's masks after moving past the stop. The tests should pin this down. They need pieces that cross eight-byte words, with stops, '+', '%', raw high bytes and truncated escapes landing right after a piece's end. Cases like "abc=defg&h+i%41" and "longname=plain&\xFF" do that. A run of many '&' checks that consecutive stops in one word yield no empty pairs, and a '#' in a long value checks that it passes through literally.